When a render or sweep produces a huge contact sheet, or renders frames of a huge size, nothing is said on stderr, and the long silent wait looks like a hang. Users want a short note up front saying that this will take a while.

Today WriteSheet takes only the sheet, the font and a target path, so it has no stream to speak on. Both callers hand it `settings.sheet` or `render.sheet`. The Render path reaches it through FrameOutputs::Finish, which has no err either. OpenSession already gets err for its note about skipped sequence pictures, so the frame-size warning can go there alongside it.

I'll have WriteSheet take the whole RenderSettings and err rather than tacking on yet another path-like argument. That way it can read the sheet path, and whatever else it needs to judge "huge", from one place. Finish gains an err parameter so it can pass the stream through. Sweep passes its `render` settings and err. The header comments on WriteSheet and OpenSession should say that they may now write to err.

The "huge" threshold still needs a look, so that ordinary sizes stay silent. A test should pin two things: a huge sheet or frame size writes exactly one note to err before the work, and a normal size writes nothing.